A picture record from RES/picture.h can't be handed straight to the surface drawing routines, even though its leading fields match a Surface. Such a picture should draw through the normal clipped blit like any other surface, and that path needs a test.

Picture records from RES/picture.h start with the same leading fields as Surface: pixels, width, pitch. The drawing code only accepts Surface pointers, though, so drawing a picture means either copying it or casting by hand at every call site. I'll add a small AsSurface helper next to the Surface definition. It reinterprets the record, and a static_assert checks that the size and the offsets of pixels, width and pitch match. Drift in the size or in those three offsets then breaks the build rather than corrupting a draw. I considered converting the picture into a fresh Surface, but that adds a copy for no gain. A const overload keeps read-only pictures usable.

For the test I'll set depth 8, build a 2×2 Raster, and blit it with BlitGlyphClipped at (2, 1) using transparent index 0 into a 4×4 canvas whose clip covers everything. The checks at (1, 1), (2, 1) and (2, 2) confirm that pixels land with the expected offset and that the zero pixel leaves the background untouched. That pins down the pitch and pixels mapping.